The MPEG fuzz target writes each input to a temporary file by hand: it builds a /tmp path from the process id, opens, writes and closes the file, and deletes it at the end. This duplicates logic that other fuzz targets probably repeat too, hard-codes /tmp, and leaves the file behind if a run exits early. The harness should use the project's shared way of staging fuzz input as a file, with cleanup handled automatically.

Right now the harness keeps a static base path, "/tmp/velmora_fuzz_mpeg_" plus getpid(), and appends ".dat" or ".mpg" depending on the low bit of the first byte. It fopens that path, fwrites the remaining size - 1 bytes, fcloses it, and calls std::remove only at the very end. So cleanup relies on reaching that last statement, and the write result is never checked beyond fopen succeeding. I plan to replace all of this with velmora::fuzzing::FuzzInputFile from tests/fuzz/fuzz_input_file.h. I give it the tag "mpeg", the extension chosen from data[0] & 1 (still without the dot, which I assume the helper adds), and the payload after the first byte. If written() reports failure I return early; otherwise I pass path() to reader.Open. Its destructor should delete the file, so the explicit remove goes away.

With that, unistd.h, cstdio and string are no longer needed here. The rest of the target stays the same: the reader with its 1 << 15 sample limit and the frame fetching. I still need to confirm that the helper keeps the extension intact, because the reader probably chooses the video-CD sector layout from ".dat". I also need to check that path() returns a const char* and that names stay unique per process. A quick check should show that both extensions still reach the reader and that no temp files remain after a run.